When packages load at start-up, before the project and without dialogs, the TEM window is left with an empty caption. After a load through the dialog, the caption names the file. The two paths should agree, so the caption names the loaded TEM file in both cases. The start-up load should still add no "tem settings loaded" message line.

Today the start-up package load fills the TEM fields, and the test checks that Edit3 reads "10". But the test also asserts an empty `tem.caption` and says there is "no caption and no message" on that path. A user who opens the window after start-up then cannot tell which .tem file is active, even though a dialog-driven load would have shown it. The caption and the message are separate concerns. The caption should match the dialog path, "EN 61000-4-20 Mode [ t.tem]". The message line should stay quiet, because start-up is meant to be silent.

So the caption-setting code probably needs to run on the no-dialog path as well, while the "loaded" message stays off on that path. I still need to check how the dialog path builds the caption, so that both produce the same text. The test should assert the exact caption string. It should also assert that `LinesOf(124)` is empty, which I take to be the message panel's line for that notice. The project-after-packages ordering checks stay as they are.